When `--watch` runs with no rule choosing which adapters belong to the station, it loads firmware into every USB serial adapter that appears, and it does not say so. The opening watching line should state this plainly at once, so an operator is not caught out.

Today the first thing `--watch` prints is the fixed watching line from kWatching, and nothing more. Every adapter that appears is then opened and loaded. I am bringing in a way to pick the station's adapters, a Choice whose accept callback decides, and adapters it turns down get reported as left alone. When there is no accept at all, that is, none of --config, --socket, --model or --serial is given, nothing is filtered. That case should be stated up front, in the same Watching event, and not in a separate line. I am appending it to the text only when choice_.accept is empty, so a run that does carry a rule still gets the plain line.

In the test that loads each adapter that appears, I check the existing watching words. I also check that the first line contains "every one that appears is loaded (no --config, --socket, --model or --serial)". Because it is in the first line, the warning is pinned as being said at once.